The engine's diagnostics go straight to standard output. Tests therefore have to lean on gtest's internal stdout capture to check messages, and fuzzers have to point stdout at /dev/null to stay quiet. I want one supported way for tests and fuzzers to capture or discard engine diagnostics that doesn't depend on the process's stdout.

Right now the merge test helper mergeImages wraps the MergeWriter run in ::testing::internal::CaptureStdout and GetCapturedStdout, and it stores the captured text in result.log. The document, tokenizer and engine tests do the same thing. The fuzzers call freopen on stdout. All of this ties every check to the engine printing through stdout. It also uses an internal gtest API, and reopening stdout takes away the fuzzer's own output channel. The fix is to give the logging in engine/log_error.h a scoped capture, CapturedDiagnostics with take(), and a scoped discard, DiscardedDiagnostics, so the engine's diagnostics go to whichever is active instead of the process stream.

In this helper the capture object has to stay alive across the inner block, so that messages logged while the MergeWriter is destroyed are still collected before take() runs. The sink copy happens after that and is unaffected. I still need to check how captures nest and that the tokenizer's use of text() versus take() behaves as expected. Tests should confirm that the exact "Error: ..." strings still arrive through the capture.